The plain geometry types (Vector3, Quaternion, Plane, Sphere) are moving from the math headers and namespace into a geometry home. This file's field lists must follow them so visitors still find those lists for the new types and the code keeps building.

This file includes the geometry type headers from "math/" and defines the fields overloads for Vector3, Sphere and the other plain types inside ostrevane::math. The comment above that block explains why they live there: a visitor finds each record's list by argument-dependent lookup, which searches the namespace of the argument's type. So once those types sit in ostrevane::geometry, overloads left in ostrevane::math would no longer be found. That could fail the build, or quietly lose the geometry fields if some generic fallback picks them up instead.

The fix is mechanical. I point the four includes at "geometry/" and rename both the namespace opening and its closing comment. I will not add a using-directive or an alias, because ADL ignores those. The bodies, such as v.scalar("radius", sphere.radius), stay the same. Elsewhere, the headers themselves and any other users of ostrevane::math probably still need a look. A round-trip test through a visitor should check that every field of each geometry type is still visited.